Firebase REST calls that are wrapped in a time-out can outlive the HTTP client they run on. A typical case is the public tallyhall config check, which gives up after its limit. When the request resumes after the time-out, the client may already be gone, and the program can crash or misbehave. Every Firestore and auth request made by the Firebase REST service should keep its HTTP client alive until the request has really finished, including after a time-out. Plain request behaviour should stay as it is: the same URLs, headers, bodies and status handling.

Today every call site in the service reaches the client through `http()`, which returns an `HttpClient&` dereferenced from the lazily created `m_http` shared pointer. The GET, POST and PATCH calls to Firestore go straight through that reference. Examples are `isTallyhallVisible`, `getGithubTokens`, `updateGenericStratagemsConfig`, the synced-list methods, `onlineRecord` and `postJson`. `isTallyhallVisible` wraps its GET in `withTimeout` with `kTallyhallLimit`. When the time-out fires, the caller moves on while the inner request is still pending. Nothing holds the client for that pending request, so if `m_http` is replaced or the service is destroyed, the request later resumes against a dead object.

My fix is to make `http()` hand out a `std::shared_ptr<HttpClient>` and route every request through protected `httpGet`, `httpPost` and `httpPatch` methods. These capture that pointer inside a coroutine that lives as long as the request does. Capturing the pointer in each lambda at each call site would also work, but it repeats the same code a dozen times and is easy to forget. Keeping `http()` as a reference and only documenting the rule fixes nothing. The odd edge case is where the hold ends. A time-out can resume the request from inside the client's own signal. Releasing the last reference there would delete the client while it is still emitting. So the holder's destructor posts the pointer to the application object as a queued call, and the client only goes away once the event loop is back. If there is no application instance, it just drops the pointer.

Every caller has to switch to the new helpers and pass a string address instead of a `QUrl`. That covers this file, the synced-list file, the user-record file and `postJson`. Header and body arguments stay the same, with an empty `HttpHeaders` where `{}` was used before. I should also check whether subclasses or tests call `http()` and expect a reference.

A test should start a request, let `withTimeout` expire, drop the service's own reference, and then finish the reply. It should confirm there is no use-after-free and that the client is released only after the event loop runs. A second test should check that the helpers send the same method, URL, headers and body as before.